Several tests build a drive profile whose "attributes" entry should hold a list with one attribute triple (slot, attribute id, value). Brace initialisation of a QVariantList from a single triple copies the triple instead of wrapping it, so those drives actually get a flat list of three numbers. The fixtures therefore do not describe the data the tests mean to describe. I want each single-triple table to really be a list containing one triple, so the tests exercise the intended input and stay correct when written this way.

The helper triple() returns a QVariantList of three numbers. Wherever a test writes QVariantList{triple(0, 194, 40)}, the braces contain one QVariantList, so the copy constructor wins over the initializer-list constructor. The "attributes" value ends up as the triple itself, three plain integers, not a one-element list whose element is a triple. This affects the test where "block" should win over "attributes", the test that sets flags such as the off-line or read result, and the plug-in creation test. Whatever parses "attributes" probably either rejects the entries or reads them in an unintended way, so those tests are not pinning down what they claim.

I could wrap each entry by hand as QVariantList{QVariant(triple(...))}, but that is easy to forget at the next call site and the trap looks just like correct code. A small test helper that takes an initializer_list of QVariantList and appends each one explicitly as a QVariant makes the intent clear and works the same for one triple or many. It gets a short comment explaining why braces alone are not enough. The three call sites then switch to it, and one of them fits on a single line afterwards.

No production code needs to change for this. After the switch, the tests that use these fixtures should see a real attribute table. In the plug-in creation test the drive should show attribute 194 in slot 4 with value 41, and the flag tests should get their results from a drive that genuinely has one attribute. Any of those tests that only passed because of the malformed list still needs a look.